Right-clicking the barcode picture in the main window does nothing today. A right-click on the barcode, the Apps key, or Shift+F10 should bring up a barcode menu that also offers print and save-as. Those commands should also get their own keys, Ctrl+P and Ctrl+Shift+S.

The layout test EveryEventBindingAndNoOther lists each event binding the layout has and fails if one is added or dropped. In the main window, kBarcodePicture has no binding yet. Right-clicking it is simply ignored, and no menu handler exists. I'm adding three handlers to the handler table after GenerateFromContentBox: kPrintBarcode, kSaveBarcodeAs and kShowBarcodeMenu. For now they are stubs that return 0. The right-click on the picture belongs in the layout as an event binding. The keyboard ways to the same menu are VK_APPS and Shift+F10. Those, plus Ctrl+P and Ctrl+Shift+S, are shortcuts with no unit and only a handler, and they live in the shortcut table.

For the test, I'm adding one entry for the right-button-up event on kBarcodePicture bound to kShowBarcodeMenu, placed after the kFocusSink entry. Then the exhaustive list matches again. The shortcut table changes too, so its position comments need shifting, and I should check whether a separate test counts shortcuts.